The physics world class is still named BulletDemo, a leftover that reads like sample code, and the rigid-body type has a similarly ad hoc name. Every user of physics, including the Assimp loader, should refer to it under a name that says what it is, with behaviour unchanged.

Right now the Assimp loader includes physics/BulletDemo.h, and its constructor takes a BulletDemo* that it stores as `physics` so it can register bodies with it. The name only reflects where the class came from. It says nothing about its role as the game's physics world. The rename touches several places together. The loader header has a forward declaration, the constructor parameter and the member. AnimatedObject's constructor and the application header, which holds a unique_ptr to it, need the same update. The GL test helpers include the header too, and they also move from MyRigidBody.h to RigidBody.h.

In this source file the work is small. I swap the include for physics/PhysicsWorld.h and change the constructor's parameter type. The initializer list and the way `physics` is used stay as they are. I keep BodyNames.h and the rest of the includes. A full rebuild is the real check here. Any leftover BulletDemo reference fails to compile, and the existing import and physics tests should pass unchanged.